Daemons that talk to the configuration database have no single, documented description of what they must provide when they register with the shared connection layer. They also have no documented view of the per-connection state that the layer keeps for them. Each daemon has to guess which callbacks, validation and action tables, notification contexts and event-loop handles are expected, and which of them are optional. I want one registration record and one connection context declared in the shared header, so every daemon registers the same way and can see which fields it owns and which the layer fills in.

Today the header declares the subscription-point record and the helper that packs add and delete priorities into one byte as the low and high nibbles. Nothing describes the whole set of data a daemon hands over at init, or the state the layer keeps per connection. So the contract between daemons and the layer is implicit. I want to fix that in the header itself.

I'll add a module spec. It holds the daemon's own context pointer and three sentinel-terminated tables: subscriptions ended by an empty path, validations ended by an empty name, actions ended by an empty action-point name. It has out-pointers for the "quorvel" notification stream context and the SNMP context. It takes an optional subscription to the database's own notifications, with an event mask, a heartbeat interval in ms (0 means none) and a handler. It has hooks for data-callback registration, subscription completion and post-init, and the event base and timer manager to run on. It also carries a module id and a priority point that the layer fills in.

I'll also add a connection context that embeds the spec by value, then the daemon context, events, retry timer, pipe and socket descriptors. I'll forward-declare the libevent-like and ConfD types rather than including their headers, so daemons that include this file don't pull them in. Parent and secondary stay in the struct but are always null here. I'd keep the fields rather than drop them, probably because shared code expects the layout. The initial_read_done flag crosses threads (written by the trigger thread, read by the loop), so it needs atomic access where it is used. Closed sockets are -1, or 0 before first use, and cleanup must treat both as not open.

The init function and its callers still need a look so they use these records. Tests should pin the sentinel-terminated table walks, the -1 or 0 socket handling on teardown, and that a null notif_sub sets up no notification subscription.